Trajectory samples report the thrust level from the control law at the sample's longitude, and a shadow fraction for averaged dynamics. They do not report what share of each revolution the engine actually fires. We want each sample to give the level, the shadow share and the firing share for both the exact and the averaged equinoctial dynamics, so plots and checks can see duty cycles.

Today the sample recorder works out the thrust level itself. It takes the law's command at the sample's true longitude, passes the primer norm, mass and mass costate to switchingFunction, and then calls thrustLevel on the result. It takes the shadow column from equinoctial_.shadowFraction(y). A firing share needs the averaged model's arc logic: the law's arcs cut by the sunlit arc. That logic is private to the averaged dynamics, so the recorder cannot compute the share. I am replacing shadowFraction with a single virtual thrustShares(y, longitude) that returns level, thrust fraction and shadow fraction. The recorder then fills THRUST_LEVEL, THRUST_FRACTION and SHADOW_FRACTION from one call and keeps only the direction from the command.

For the exact dynamics in this file there is no averaging. The level is the switching result at the given longitude, the thrust fraction is 1.0 and the shadow fraction is 0.0, matching what the recorder computed before. A test should pin down that the level column is unchanged for exact propagation and that the new column reads 1.